The status-line prompt (search, replace and the like) only receives plain characters. Keys such as the arrows, Home/End, Delete or history navigation never reach it. So an answer can be edited only by typing and backspacing, and earlier answers cannot be recalled. The prompt should be editable like a normal input line, on every console backend.

Today the terminal console's readChar loops over queued events and returns only key-down events that carry an asciiChar, plus paste bytes. Any key without a character is popped and dropped, so the prompt code never sees it. I will keep readChar's behaviour as it is. Its loop moves into a private nextInput(bool keys), and I add a readPromptInput override that calls it with keys set. When asciiChar is zero it returns -1 with the virtual key code and control state. The repeat-count handling has to treat such a key as taken too, so the rest of a repeat stays queued. Paste still yields its bytes, minus NUL and backspace.

The memory and Windows consoles get the same entry point. I also move displayMode's body out of line, next to switchDisplayMode. Tests should pin down three things: arrows arrive with their codes, repeats split correctly, and readChar still skips non-character keys.